The test helper can only run fxhost start to finish and report its exit code. Tests cannot act on the tool while it runs, for example by interrupting it, or check afterwards that the ffmpeg children it started have been ended along with it. Tests need a way to start fxhost, look at its running child processes, and then collect its exit status and stderr.

Today the header offers only RunFxhost. It starts the binary without a shell, captures stderr through a scratch file in scratchDir, and returns the exit code, 128 plus the signal number when the tool was killed, or -1 when it could not start. That is enough for tests that only look at the end result. The POSIX subprocess code is moving to fork and exec with a parent-death signal, and to an interrupt handler that sends SIGKILL to every registered child. Proving that needs a test that signals fxhost mid-render and then checks that no ffmpeg child outlives it.

I will split the run into StartFxhost, which returns a small struct holding the pid and the stderr file path, and WaitFxhost, which returns the same exit codes as RunFxhost. RunFxhost can probably be rebuilt on these two. The struct's pid stays -1 when the start fails, and WaitFxhost has to handle that case too. For inspection I will read /proc with three helpers. ChildrenOf lists the pids whose parent is a given pid. ProcessRuns treats a zombie as not running, since a killed child that has not been reaped yet is already dead for the test's purpose. ProcessName returns something like "ffmpeg", or an empty string once the process is gone. Using /proc ties these helpers to Linux, which fits because the parent-death signal is Linux-only. A test should find an ffmpeg child of fxhost, send fxhost SIGINT, wait for it, and then assert that the child no longer runs.